The dev hub has no way to make the home files' replication run on demand. Today the only trigger is a non-GET write under /api/, and the resulting sync runs on a detached thread after the reply, so a scripted scenario cannot tell when it has finished or drive it without faking a write. We want a dev hub command, `homesync`, taking no arguments, that records the home files' local changes immediately and spreads them just as a local write would, so replays and tests can step replication deterministically.

Right now the home-file replication is reachable only through homeProxy. After a non-GET, non-HEAD request under /api/ whose server has a homeSyncNow callback, it registers a WhenDone hook that starts a detached std::thread to call sync(). That timing can't be controlled from a dev hub script: nothing waits for the thread, and the only way to start it is to send a fake write. I'm also changing the hook to call sync() directly inside WhenDone. Then the scan runs when the write's reply completes, with no stray thread that might outlive a test or race with the next scripted command.

The dev hub command should call straight into the homesync module. It should not route a synthetic request through homeProxy. api::homeSyncScan(*core_.server) does the same recording and spreading as after a local write, and it returns once the work is done, so the next command in a replay sees the result. Its return value doesn't matter for the command, so I discard it and reply with an empty string, the same way guardian does. Any argument gets the usage error "usage: homesync", so a typo isn't silently accepted. The command needs a declaration, an entry in kCommands, and a line in the header comment. The server also has to carry the HomeSync instance. That means attachCluster calls attachHomeSync next to federation and mirror, and the instance lives in the NodeChannel slot returned by homeSyncSlot. That wiring probably lives in other files and still needs a look.

A test should check two things. First, that `homesync` with extra text returns the usage error. Second, that after a home file changes locally, a bare `homesync` has already propagated it when the command returns.